A report column's alignment can now carry the shooting cards' extra text flags (vertical centring, bottom, single line) along with left, centre or right. When any of these flags is set, the report ignores the column's alignment entirely: the text comes out left-aligned with no inset, and the printer's alignment text is wrong. Columns should keep their horizontal alignment and also honour those extra flags.

Today TextFormat switches on the exact align value. Only a bare kAlignCentre or kAlignRight maps to DT_CENTER or DT_RIGHT, and anything else falls through to DT_LEFT. DrawCells also compares column.align with kAlignLeft and kAlignRight directly when it chooses the cell inset. So a right-aligned column that also carries DT_BOTTOM matches neither branch and loses both its alignment and its inset. I could add more cases to the switch, but the flags combine freely. A better fix is to treat align as a format word. TextFormat masks it down to the bits the drawing call accepts (DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_SINGLELINE) and passes them through. That only works if kAlignCentre and kAlignRight have the same values as DT_CENTER and DT_RIGHT, and kAlignLeft is probably zero; I need to check this.

For the inset I add a small Horizontal helper that keeps only the centre and right bits, and both comparisons use it. If a column sets both of those bits, it gets no inset. AlignText in the printer needs the same mask so that it still reports Left, Centre or Right. A test should cover a right-aligned column with bottom and single-line flags: it should draw right-aligned, keep the right inset, and show "Align = Right".